The main window's UI code defines its own image button, which shows a pressed picture while held and emits clicked on release. The window chrome already has a button that does the same. Keep one implementation so both places behave identically and future fixes land once.

Right now ImageButton in the tamzel::ui code is a QLabel subclass with its own pressed-image handling. SetImages keeps the non-null images and shows the normal one. mousePressEvent reacts only to the left button and shows the pressed picture. mouseReleaseEvent emits clicked() only if the pressed picture was shown, after restoring the normal one. The header calls this an image button of the window chrome, and the window chrome provides profiles::ChromeButton with the same press/release contract. Having two copies invites drift. I'll delete this class and alias ImageButton to profiles::ChromeButton in the header, which now includes the chrome header, so existing callers keep compiling unchanged.

Before relying on the alias, I still need to confirm that ChromeButton exposes SetImages, ShowNormal, pressedShown and clicked with the same semantics. That includes ignoring null images, checking for the left button only, and doing nothing on a release with no prior press. The build file may also need adjusting if moc sources change. A test should check that a left press shows the pressed image and a left release restores the normal image and emits once. A right-button press, or a release without a press, should emit nothing.